Every file dialog in the program starts in an empty, default location. Opening a document, saving, importing a domain list, exporting results, or loading a keywords or names file all make the user navigate back to the folder they just used. The dialogs should open in the last folder the user picked, and that folder should be kept between sessions.

Right now exportWithDialog builds its QFileDialog with an empty directory argument, so Qt falls back to its own default location. The same empty argument is used by the open, import, keywords and input-names dialogs, while the save-as dialog passes only DefaultSaveName(). Nothing records where the user last went. I want one shared "last folder" that all of these dialogs read from and write to. A small helper module under shell can hold it, and the main window can point it at startup_.settingsPath so the value persists alongside the other settings. I prefer this to giving each dialog its own state, because a per-dialog folder would split the memory and still force extra navigation.

For export, I pass LastDialogFolder() as the start directory and call RememberDialogFolder with the first selected file, but only after the dialog is accepted. The getOpenFileName callers in other files pass the result straight in, which can be an empty string when the user cancels. So the helper probably needs to ignore empty paths and take the folder from a full file path. That is the main thing a test should check: cancelling leaves the stored folder unchanged, and choosing a file stores its parent directory.